The game has no way to tell the player when a chosen topic holds too few words at the current level, when there are no missed words to practise, when every missed word has been found, or when a friend's word must wait for the current game to end. These cases need clear, plain message boxes.

The messages header declares a Message-returning function for each situation the game reports, such as hintWouldHang and statisticsNotReset. The session is gaining topics, a Words You Missed level and a Word for a Friend item, so it needs four new messages. The first is a topic refused for too few words, which names the level, the topic and the count. The others are no missed words, missed words all found, and a friend's word that waits. I declare them all here beside the others.

A refused topic ends in one of two ways. A choice from the menu leaves everything unchanged. A topic from the settings or the command line, met at load, falls back to Any Topic. A bool would make call sites unclear, so I add a small enum, TopicRefused.

The count is a std::size_t, so this header needs cstddef. Tests should check each title and text. The topic message should use "word" for a count of 1 and name minimumWordsOfATopic. It should also end with the sentence that matches the enum value it was given.